A record can still be dated before the stock batch it draws on came into the stock. The oral sanitation register keeps a batch on each stored row, but its screen shows none, so a row can be re-dated to a day before the delivery and saved. The group entry for reactions and for executing a plan does not refuse a fact date before the delivery either. Such records could not have happened. The stored receipt then also fails when saved again. Every path that stores such a date should refuse it, name the delivery and store nothing.

Today `BatchDeliveryCheck` only acts when the register keeps stock and its screen has a "Серия" list field with a chosen value. It picks "Дата" for the reaction register and "Дата факта" for everything else. It looks up the delivery of the chosen key. A stored row keeping both its batch and its day passes. Otherwise it refuses with a text built inline. The oral sanitation register never reaches it: `PerRegisterChecks` does not route `RegOralSanitation` there, and its screen has no "Серия" field anyway. Yet its stored row carries `id_storage`. So an edited sanitation row can move its day before the batch arrived.

For sanitation I take the batch from the stored row. A new sanitation row has no stored batch to read, so I skip it. When the stored row is missing or its batch is null, there is nothing to check either. For the other registers the batch still comes from the screen. I no longer take the stored column name from the screen field, because sanitation has no such field. I read `id_storage` directly, which is probably the batch column in every table involved and still needs a look. The "kept" rule stays: a stored row whose batch equals the key in force and whose day equals the screen day saves as it is. That way an old sanitation row dated before its delivery can still be saved with a new dose. A key of 0 means no batch and passes.

The choice of day field flips. "Дата факта" now applies to the vaccination register and staff vaccinations, and "Дата" to the rest. That covers reactions as before and sanitation, whose day caption is probably "Дата". The sanitation path does not require `stockKeeping`. The batch is already fixed on the row, so the date still has to fit it whether or not stock is kept now. The other registers still need a stock-keeping register and a chosen batch.

The refusal text is needed in two places. One is the record editor. The other is the group entry's `CheckEntry`, which has its own fact-date checks next to `FactBeforePlanRefusal`. So I move it into a shared function, `BeforeDeliveryRefusal`, declared beside that one. It takes the caption, batch key, the batch as shown and the day. It returns an empty string when the date fits or the delivery has no date. When the screen shows the batch, the text keeps naming the series and suggests changing the date or the series. When it shows none, the series cannot be changed on screen. The text then names the batch in full via `BatchName` and asks for a date no earlier than the delivery date. The group entry calls it on fact screens when stock is kept and a series is chosen, focusing the fact field.

Other pieces follow. `PerRegisterChecks` gets a case for `RegOralSanitation`. The walk tests gain a sweep over all batches comparing each one's earliest use with its delivery, so any path that still stores an early record shows up.

Tests should pin several things down. In the group entry, for a reaction and for an executed plan, a fact date one day before the delivery is refused with text naming "приход №8 от 10.06.2024" and "Дата факта". Nothing is stored, and the delivery day itself is accepted. For sanitation, moving a stored row's day before its batch's delivery is refused, naming the batch and delivery, and the row is unchanged. A later day is stored. A row already stored before its delivery still saves a changed dose.